The database sources are wrapped inconsistently. Some lines run past the column limit and others break early. Reflowing them under one consistent line width would keep diffs readable and stop formatter noise in unrelated changes. Behaviour and message texts must stay exactly the same.

In DeleteRow, the SetOwnFailure call for the ID-0 guard is a single line well past the width the rest of the file uses. The closing RunOnce call does the opposite: it pushes `parameters` onto a second line even though it fits on the first. Nothing is logically wrong. The guard still refuses ID 0 without an extraCondition, and the message text and arguments stay as they are. The trouble is only the inconsistent wrapping, which the other database files share, with their lambdas passed to DbTransaction::Run and long GetStatement calls.

I am reflowing to one column limit and not touching the logic. The concatenated message has to stay exactly the same, so I break only between `+` operands. Split string literals elsewhere rely on adjacent-literal concatenation. No new test is needed. The existing tests should pass unchanged, and a test that pins the ID-0 error message would confirm the text survives the reflow.